Building the bridge that calls a void(int) function found through R's getNativeSymbolInfo gives a compiler warning about casting between incompatible function types. The call itself works. The code should build cleanly with no change to what it does, so warnings stay useful.

Right now vemroDouble_callWithInt takes the pointer from R_ExternalPtrAddrFn and casts it straight to void (*)(int). R hands back its own generic function pointer type. Newer compilers (GCC with -Wcast-function-type, which -Wextra turns on) warn when one function type is cast to another with a different signature. The conversion is what we want, because the symbol really is a void(int) bridge that R cannot call with a plain int. So the warning is noise, and the fix is to get rid of it without changing behaviour.

I'll cast in two steps, first to void (*)(void) and then to void (*)(int). GCC treats that type as generic and never warns about casts to or from it. This is cleaner than wrapping the line in pragmas or turning the warning off for the whole build. I'll add a short comment so nobody "simplifies" it back to one cast. Codegen stays the same, and the call and the Rf_asInteger argument are untouched. The test is to build with -Wextra and see no warning, then check that the existing R-level call still passes its integer through.